The statements for reference books and disks (rename, count uses, delete, edit, lend flag) splice the key into the WHERE clause exactly as the key field's text reads from a table, so any text there ends up in the statement. The key should only ever reach a WHERE clause as the decimal digits of an integer, so "0 OR 1=1" cannot get in. The reference-book tests must check the handlers against statements built that way.

Right now every builder in statements that takes a key takes it as a std::string_view and joins it straight after "Where N = " or "Where <keyField> = ", and the comment admits the keys are the key fields' text as the lists read them. Whatever string a caller passes lands in the SQL unchanged. The keys are integers anyway, so I'm changing setLentFlag, editDisk, deleteDisk, renameEntry, deleteEntry and countUses to take int64_t and format the digits themselves with std::to_string. Quoting or validating the string in each builder would keep text flowing through and spread checks around. A typed parameter means nothing but a number can reach the clause. The rename literal stays a string_view the caller quote-doubles, since that part is a real text value.

Every caller has to follow. That covers the store test that runs the commands, the tool that writes the statement files, the handlers, which probably need a look to convert their key fields, and this reference-books test. Here the expected lines for renameEntry, countUses and deleteEntry come from b.usedKey and freeKey, which are QStrings, so I convert them with toLongLong. Note that toLongLong yields 0 for non-numeric text, so the fixture keys must really be digits. The test should keep pinning that Query4 holds exactly the lines the builders produce for the integer key. It should also check that the count is left open and the delete closes it.